When a floating panel grows and gets pushed up to keep its bottom on the chart, it can end up covering the boxes in the chart's top corners. It should move to a free place instead, so those boxes stay visible. This happens with slow window managers too.

Today KeepGrownPanelOnChart may first clear the panel of the notices, then calls KeepPanelOnChart, which shifts the panel so its bottom stays on the chart. After that, the function only checks the other floating panels against FShownPlaces. Nothing checks whether the upward shift carried the panel over the chart's corner boxes. It also happens when no real growth occurred. A window manager that answers late can report a size the program asked for before it fitted the panel to the screen, and that looks like growth.

My plan is to record the frame before KeepPanelOnChart. I act only if the frame actually changed and now intersects one of the ChartBoxAreas. In that case I ask FreePlace for a spot of the same size, set the frame there, and add the panel to FChosenPlaces so later placement probably treats it as deliberately chosen. If FreePlace finds nothing, I leave the panel where it is. Comparing against the earlier frame leaves alone panels the user deliberately put over a box. A test should grow a panel near the chart's bottom until it overlaps a corner box, and expect it to move to a free place. A second case should confirm that an unmoved panel already over a box stays put.